Keyboard users can't reach the menu bar: pressing Alt+F or Alt+B does nothing, and the File and Bantuan menus show no underlined letter. Every desktop program opens its menus this way, so both top-level menus should open with Alt plus their first letter.

The kMenu table gives each top-level MenuPlace a plain title, "File" and "Bantuan". Qt only gives a menu-bar entry a mnemonic when its text holds an ampersand before the letter. With plain text, nothing is underlined and Alt plus a letter opens nothing. The fix that fits is to change the titles in this table to "&File" and "&Bantuan", so Qt does the rest. A separate shortcut for each menu would duplicate what Qt already does. F and B don't clash at the top level. I leave the Command entries alone. The code that reads this table probably passes the title through unchanged, but I should check that it doesn't strip or escape the ampersand. Anything that looks menus up by visible title would now see the ampersand, though lookups by object name such as "MenuFile" are unaffected.

A test should start the window and press Alt+F and Alt+B. It should check that the matching menu, found by object name, opens with its first command, "Buka" and "Tentang Program" respectively, and that Escape closes it again.